The main window is locked at one fixed size. It cannot be resized or maximised, and it opens in the middle of the screen every time. Players with large screens want a bigger window and a full-screen mode, and they want a choice between the game list and a cover view. The window should come back the way they left it: same place, same size, maximised state and view. On the first run it should open at its design size, centred on the screen.

Today the window flags include MSWindowsFixedSizeDialogHint and have no maximise button. The client widget is fixed at Twips(10530) by Twips(5640), and every control gets an absolute TwipsRect. The status bar's size grip is turned off. main() calls adjustSize, centres the window on the available screen and shows it. Nothing about the window survives a restart. To change this I drop the flags, turn the fixed size into a minimum from MainFrmDesignSize, and install an event filter on client_ so that each resize calls placeControls and lays the controls out against the current size. GameListView then has to spread the extra width across its columns itself, so the list width constants move there.

The memory lives in a per-user WindowMemory, not in the shared ini, because players share that file. I add showAsRemembered to replace the code in main. The view menu gets a list/cover action group and a full-screen action. Before entering full screen I save normalGeometry_, and remember() stores that saved geometry, not the full-screen one, so a restart never comes back stuck in full screen. changeEvent probably needs to follow state changes made outside the menu. Tests should check that a first run opens at the design size, centred. They should also check that a maximised window comes back maximised, that the view choice comes back, and that the controls track the window's size.